The print command writes a job to a file but reports nothing when the file cannot be opened for a clear reason, or when the output fails on close (for example, a full disk). A truncated file still looks like success. The command should fail and give the OS reason in both cases.

Today cmdPrint opens the target with fopen. On failure it throws Failure with only "cannot write " plus the path, so the user never learns why. It also calls fclose without checking the result. Buffered output that fails at flush time is therefore lost silently, and the command still returns the print result as if the job had landed. I want the errno text in the open failure, through OSsaveProblem(errno). I also want the close checked through an OS-layer helper, OScloseOutput, that returns a nonzero error code when the output did not reach the file whole. Its exact contract still needs a look.

I'm keeping the error formatting in the OS layer rather than calling strerror here, so messages stay uniform, and errno.h has to be included. The close check must not hide the original path. If the print context fails, r stays -1 but the close is still checked. A test should point output at an unwritable location and confirm the reason appears. If it can be arranged, a test should also simulate a failing close and confirm the command fails instead of returning a number.